The material words (elas, pla1, pla2, john, jcth) and what they say about reference strain rates are written out by hand in several places: the vocabulary header, the rates paragraph that ends every tool's help, and hexdyn-mesh's --material help and error text. These can drift apart whenever a model is added or changed. hexdyn-plot's help should come from the one material table, so that it always matches the solver.

Right now hexdyn-plot builds kUsage as a string literal that ends with the HEXDYN_MATERIAL_RATES_HELP macro. That macro is a fixed paragraph in the vocabulary header. kUsageText then adds curvevariables::help(). The macro describes each material word's rate term by hand, and the vocabulary header also lists the words and their count by hand, so nothing keeps them in step with the material models. Now that there is a material table (catalog), I am deleting the macro and building the words from that table. The cost is that the paragraph can no longer be joined as a literal, so it becomes a call to catalog::rateshelp(). This tool's literal already gets wrapped in a std::string, so kUsage stays a const char* and I only insert the call between kUsage and curvevariables::help(). For the raw-literal help texts in partition and mesh, kHelp turns into a std::string.

In this file I include material/catalog.hpp, drop the macro from the literal, and update the comment. The solver, export, partition and mesh tools get the same change. A test should check that hexdyn-plot --help still ends with the rates paragraph followed by the curve-variable paragraph, and that this paragraph names every word in the table.